The asset generator's C++ sources have drifted from the project's formatting style. Function bodies open their brace on the same line as the signature in some places. Trailing comments on constants and struct members are not aligned with each other. A comment inside a do/while loop sits at the wrong indentation. A lookup table is hand-wrapped. Running the formatter over these files produces a large rewrite, which buries real changes in review noise. These files should match what the formatter produces, with no change in behaviour, so that later edits produce clean, focused diffs.

The outline-tracing file and its neighbours (the picture-art builder, the jigsaw layout and the two headers) are written in mixed style. Every free function and member function with a multi-line body opens its brace on the signature line: `coarseMask`, `morph`, `flood`, `crackFollow`, `Outline::pointAt`, `traceOutline` and the rest. Short single-line accessors such as `Grid::set`, `SeededRandom::unit` and `cellCount` are written inline. Trailing comments on `kFactor`, `kClosing` and `kSmoothing`, and on the `DashMark` and `PictureArt` members, are padded to columns other than two spaces past the longest line.

The cause is probably that these files were written before the formatter configuration settled, or by hand without running it. I treat the formatter as the authority and apply it rather than hand-edit a house style. Hand-editing would leave the next formatting pass with something to rewrite anyway. The visible rules are these. A function definition's opening brace goes on its own line, including a constructor with an initializer list like `JigsawLayout`. Braces for classes, structs, namespaces and control statements stay attached. Short inline functions stay on one line. Consecutive trailing comments are aligned two spaces past the longest line. An access modifier such as `private:` in `SeededRandom` gets a blank line before it.

Two spots need a closer look because the formatter's output is not obviously what a person would write. In `crackFollow`, the comment about the start corner sits between the loop body and `} while (...)`. The formatter indents it to body level rather than to the `do` level. That reads slightly oddly, but it is only whitespace, and I accept it rather than move the comment and risk changing its meaning. The knob `curve` table in `edgePolyline` was wrapped by hand at six pairs per line. The formatter rewraps it to fill the column limit and aligns it under the opening brace. The thirteen pairs and their order must stay exactly the same, and I check that by reading the numbers off before and after.

I also need to leave out anything that alters tokens. No renames, no reordering of includes, no adjustments to logic, even where something tempts a small cleanup. The point is that the result can be verified as formatting-only. The header comment beside `Outline::pointAt` gets realigned to match the one on `between`. The struct member comments in the picture-art header get realigned as well. None of this changes a declaration.

Other files in the same directory may carry the same drift. I format the whole set together so the style is consistent, and I check whether any source outside this group still needs a pass.

There is no behaviour to test, so verification has two parts. A build plus the existing tests should behave exactly as before. Running the formatter again over the touched files should produce no further changes. Ideally I would also compare the token streams, or the compiled objects, before and after to confirm nothing but whitespace moved. If the project has a formatting check in its build or review tooling, these files should now pass it. That check is what keeps them from drifting again.